Writing a large worksheet is slow because the whole sheet XML is rebuilt with its changes on one thread, and only then compressed. On a machine with spare cores this is time wasted, and it also keeps one very large string around. I want a big sheet to be produced in a few consecutive chunks of about equal size, built side by side and compressed into one valid stream. The bytes that result must be exactly the same as when the sheet is written in one go, wherever the chunks happen to be cut.

Today `WorksheetPart::Serialize` does everything in one pass. It collects the rare splices from `AppendInsertions` and stable-sorts them by `begin`. It sizes one output string with numbers at their longest. Then it walks every parsed cell from 0 to `m_parsedCells`. As it goes it copies the untouched XML between cells, flushes any rare splice whose `begin` is at or before the current cell, and writes changed or rewritten cells. At the end it appends the rest of `m_xml`. Nothing in this loop depends on anything outside the cells and splices it has reached, so it can be split.

I keep the single-string `Serialize()` as `Serialize(1).front()` and add `Serialize(count)`. The loop body moves into `SerializePiece`, which works on a `Piece`. A piece is a byte range `[begin, end)`, a cell range `[firstCell, endCell)` and a rare range `[firstRare, endRare)`. Sizing, position, the flush bound and the final append all become relative to the piece. The final append takes `piece.end - position` instead of running to the end. Each piece reserves only its own bound, so no thread reserves room for the whole sheet.

Cuts fall on the start of a parsed cell. For piece i, I target `m_xml.size() * i / count` and take the first cell whose `start` is not below it, using `partition_point` over the sorted cell entries. I stop cutting in three cases: no such cell exists, the cell would not move past the previous piece's start, or a rare splice straddles the cut (begin before it, end after it). The result can therefore have fewer than `count` pieces, and the header says "at most". I could have copied the two-way split the reader uses in `ParseInTwo`. A general count fits the deflate side better, though, because it now decides how many pieces a part gets from its size.

The subtle edge is a splice whose `begin` equals the cut, such as a new cell inserted right before the cell a piece starts with. The earlier piece's rare range ends at the first splice with `begin >= piece.end`, so that splice belongs to the later piece. In the later piece, `flushRare(entry.start)` uses `<=` and emits it before that first cell, just as the single pass would. The last piece takes every remaining splice, including the ones past every row. Pieces after the first run on `std::thread`s while the first runs on the calling thread. Each worker catches its own exception into an `exception_ptr`. After all threads are joined, the first failure found is rethrown, so no thread is left unjoined when something throws.

Elsewhere, the header gains `Piece`, `SerializePiece`, `Serialize(count)` and `XmlSize`. The deflate code needs a way to join independently deflated pieces: libdeflate streams get their final-block bit cleared and an empty stored block appended. It also needs a `PieceCount` based on size, and the default `threads` goes to 2. Whatever writes the book probably has to call `PieceCount` and then `Serialize(count)`, and that caller still needs a look.

The test has to pin down that the pieces joined equal the single-piece output for every count from 2 to 6, and that each count really yields that many pieces. The sheet should include the awkward cases. The shared formula's master becomes a number, some plain cells change, and new cells go before a row's first cell and after its last. There should also be a brand-new row, a cell added into an empty `<row r="700"/>`, and a cell past every row. With that many rows some cut will land on a cell that has an insertion right before it, which exercises the `begin == cut` boundary.